Report request kinds such as CustomSummaryReportQueryRq, AgingReportQueryRq, GeneralSummaryReportQueryRq and CustomDetailReportQueryRq cannot be appended to a request set yet. Each one fails with E_NOTIMPL and "not available in this version of the library". They should be appendable like the other kinds, with their members written out and validated, so that report queries can be sent.

Today the Append methods for report kinds go through NotYetAvailable. It nulls the out pointer, runs the version and country gate via ReportKindNotAvailable, and then returns E_NOTIMPL with a formatted message. The gate test in this file relies on that. On a 4.0 set, AppendCustomSummaryReportQueryRq reports the "request kind is not available" text. Once the catalogue holds the report body classes, these kinds can use the ordinary Append/AppendKind path. NotYetAvailable and ReportKindNotAvailable then have no callers and can go, along with the catalogue test for unimplemented kinds. The gate still has to run first, so an old set keeps returning the "not supported in the specified vtXML version" error. The existing first half of the test already covers that.

For this test, the 4.0 half should now expect S_OK and a non-null object, and release it. Elsewhere, tests should pin down several things. The XML for a general summary query with a report type and a date macro. An OR error when both period branches are set. The required-field and empty-list messages on a custom detail query. And version-gated members such as DisplayReport and ReportBasis returning the not-supported HRESULT on older sets.